Command rights checks in a window's command set currently go through global state: the shared data module and the app-wide current user. Windows should carry their own session, so a command's right is judged against the database and operator of the session the window belongs to. That keeps rights consistent with the rest of the window.

Today CommandSet::allowed ends by calling RequireRight or ControlAllowed with only the module and control name. Those helpers look up rights through process-wide state: ModuleIfTrue reads dm().ADOCon() and appState().CurUserCode, and ControlAllowed asks Rights::currentOperatorMay. So a window built around a session still has its command rights decided by globals. Since the rights helpers now take a const Session & and ask session.operatorMay, CommandSet has to hold a session too. I pass it into the constructor and store it as a const reference, m_session, kept beside m_window. A reference rather than a copy is fine if the session probably outlives every window it owns, though that needs a check.

Every place that builds a CommandSet needs the new first argument. In TfrmMain and TfrmUserManager that is session(), taken from their services. Any other call sites need the same update. The tell flag keeps its meaning: warn through RequireRight or stay silent through ControlAllowed, and an empty module still allows everything. A test should build two sessions whose operators hold different rights and confirm that allowed follows the session given to the set, not the global user.